When a sampled level of detail comes out as NaN, or out of integer range, in any lane, the trilinear level-sharing check converts that value to an integer. That conversion is undefined behaviour. Such lanes should be handled deterministically and never be treated as sharing a level.

Right now `sharedLevelBelow` converts every lane of `level` to `Int4` with `__builtin_convertvector` before anything checks whether the value is sane. A float that is NaN, or too large for an int, gives undefined results in that conversion. The compiler may assume it never happens, and the hardware may produce an arbitrary integer. The `level > 0.0f` mask is applied afterwards, which is too late to prevent the undefined conversion itself.

The fix is to select the value before converting: use `level` where it is greater than 0, and zero otherwise. A NaN fails the comparison and so becomes 0. Because `shared` still masks on `level > 0.0f`, that lane still fails unless it lies at or past `count`, in which case it is unused and ignored either way. A test should feed a NaN into an active lane and expect -1. It should also check that a NaN in an unused lane doesn't change the result. This doesn't cover huge finite or infinite positive values, which still pass the comparison and still convert out of range; they probably need a look too.